The group editor's save code has its own private routine for rewriting a multi-valued directory attribute: delete it, recreate it, append each value. It also has its own check for the missing 'fl_task' helper, with its own message. Saving users now needs the same two steps. Rather than copy them again, group saving should rely on one shared version kept beside the other batch helpers. Groups and users should then write list attributes the same way and report a missing helper the same way, while group saving behaves as it does today.

Right now the group save file carries an anonymous-namespace appendList. For each attribute it adds a dscl -delete. If the values are non-empty, it adds a -create and then one -append per value, calling EventLoopYield::sliced() after each append. The run function then looks up ShareBatch::helperPath() itself, shows "The helper tool 'fl_task' could not be found." under the group FailureHeader when the path is empty and returns nullopt, and otherwise calls ShareBatch::run. The user editor's new save path needs exactly this attribute rewrite and this helper check. Both pieces belong to batch building and running, so ShareBatch is the natural home for them, not a second copy in the user save code.

I'm moving the list routine into ShareBatch as appendDsclList, with the same delete/create/append order and the same yield per value. I'm adding runWithHelper, which takes the failure header as a parameter so each caller keeps its own title. GroupSave::batch then calls appendDsclList for GroupMembership, NestedGroups and GroupMembers in the same order as before. GroupSave::run keeps its earlier early returns, builds the document, and hands it to runWithHelper. The EventLoopYield include moves with the routine, since nothing else in the group file uses it. The edge cases stay the same. An empty list still produces only the -delete, so a cleared attribute is removed and not recreated empty. A missing helper still shows a message and returns nullopt, so the caller does nothing further.

Tests should confirm that the group batch document is unchanged for empty and non-empty lists. They should also confirm that a missing helper still produces the same message under the group header. The user save path's use of these helpers probably needs its own check as well.